The square-root kernel does more arithmetic than it needs to, in both the scalar and the vector (batch) builds. While correcting the root's low part, it halves the low word of A as a separate step and then adds it. When the batch path assembles its output, it applies y's sign through two sign-aware sums and scales both candidates before choosing which one is the real part and which the imaginary. Both paths should do less work per value and produce bit-identical results. The scalar and batch paths must keep agreeing lane by lane.

In `root_core` the kernel forms `half_hi = 0.5 * a_hi` and `half_lo = 0.5 * a_lo`. `half_lo` is used only once, in `tl = (residual(half_hi, th, th) + half_lo) * half_reciprocal`. The comments already say that every product with 0.5 here is exact. So that sum is just c + a/2 with a single rounding, and an FMA against the constant 0.5 computes exactly that in one instruction. I add a third per-lane-type operation next to `root` and `residual`. It is a fused c + a*0.5: `_mm512_fmadd_pd`, `_mm256_fmadd_pd` or `vfmaq_f64` in the vector specialisations. The scalar one uses `__builtin_fma` when `__FP_FAST_FMA` says it is cheap, and otherwise falls back to `c + 0.5 * a`. Since a/2 is exact, fused and unfused round the same real number once, so the result should not move. There is one caveat. If `a_lo` can ever be subnormal with its last bit set, halving it is not exact, and the fused form would then differ from the old one. The existing comment assumes exactness, but that is worth a look against how the scaled path bounds the inputs.

The second cost is in `finish_lanes`. It calls `signed_sum` twice, once on `root.big` with the mask `y_sign & x_negative` and once on `root.small` with `y_sign & ~x_negative`. When `kScaled`, it scales both results by big_scale and small_scale. Only then does it select, by `x_negative`, which goes to the real part and which to the imaginary one. The real part never takes a sign: one of the two signed sums always gets a mask that is zero in that lane, and that work is wasted.

I would rather decide the roles first. Selecting the hi and lo words of the two double-doubles by `x_negative` gives a `re` pair and an `im` pair. The real part becomes a plain `hi + lo`, and only the imaginary part goes through `signed_sum` with `y_sign`. The scales follow the same selection, so `re_scale` and `im_scale` are chosen from `op.small_scale` and `op.big_scale`. That needs a `select` overload for `LaneMask` operands, because the scales are integer lanes and the existing `select` only handles `LaneDouble`. This swaps two sign-aware sums for one plain add and one signed sum, at the cost of a few more bitwise selects. I also considered keeping the old order and only dropping the masks, but that still computes both candidates in full for every lane.

Equivalence needs care. In the old code the real part came from `signed_sum` with a mask that was zero in that lane. This only matches a plain `hi + lo` if `signed_sum` does nothing beyond applying the sign bits given in the mask. I should check its definition before relying on that. The imaginary part still carries `y_sign`, so negative y, including −0, should come out as before. The lanes that fall back to z through `done` stay unchanged.

The comments need to move with the code. The lane header's note on single-instruction operations should list the fused c + a/2. The scalar comment should say that a/2 is exact, and that the operation is one FMA where there is one and two operations otherwise. The note in `finish_lanes` should say the real part is positive and the imaginary part takes y's sign.

A test should pin bit-identical outputs between the scalar kernel and each lane width, for all four sign combinations of x and y, with y = ±0 included. It should cover both the scaled and unscaled paths, and inputs that leave `a_lo` tiny. The scalar fallback without fast FMA should be built and compared too.